The sorted heap offers peekLowest, which returns V{} on an empty heap, a result that cannot be told apart from a real value. Its merge loops use branchless selects that are hard to follow. I want peekLowest gone and the merging written plainly, with pop order unchanged.

peekLowest reads the low pointer of the bin at lowestIndex(). Its only check in the test is in EqualKeysComeOutAsTheListOfBinsOrdersThem, which asserts that the peeked value equals the popped one. Any other callers still need a look before I remove it. I won't keep it with a better empty-case signal, because that only adds more surface. The test then simply compares heap.popLowest() against the list model, and its comment drops the line about peeking.

The merges now pick each entry with a bool and advance both pointers by arithmetic. I'll replace that with an ordinary if/else. Ties must still favour the first run in mergeEntries, which the strict second->key < first->key gives, and favour merged_ over read in the tail merge. That tail loop now also stops when read is exhausted, so the remaining merged entries need a std::copy to out. Once merged_ runs out, the rest of last is already in place. The equal-key model test pins all of this down, so it must keep passing.